A rescue read always writes a tessil header at the front of the image. That means its image and map cannot be carried on by GNU ddrescue, and a ddrescue image cannot be carried on here. Rescue should honour the raw choice that a plain read already offers, so that with a raw image the file holds only the disk's sectors, at the offsets ddrescue uses.

Today create_image always builds an ImageHeader from the drive info, sets the label, records it in out.label and writes the encoded header. When the fill is zero, it then sizes the file to image_header_size plus the disk size. The rescuer's write_at also adds image_header_size to every sector position. So the header offset is hard-wired in at least two places. I want one answer to "where does the disk's first byte lie". That is data_offset(request): zero when job.raw_image is set, otherwise image_header_size. Both the creation path and the rescuer's writes should ask it, rather than testing raw_image at each site.

For a raw image I skip the header entirely. out.label then stays unset, which seems right because a raw file has nowhere to keep a label. The marker-fill loop after the set_size shortcut writes sectors in sequence. It probably lands right only because nothing is written before it, so that still needs a look. The command layer has to pass options.raw into request.job.raw_image. Tests should check that a raw rescue image is exactly the disk size and holds sector 0 at byte 0. They should also check that a non-raw image keeps its header and that the sector offsets are unchanged.